The fuzz replay program runs saved inputs through the target outside the fuzzer. When a target creates a Qt application object, that object is never cleaned up before the process ends, and its caches, fonts among them, are left behind. Replays should end with a clean teardown.

Today main replays every file through LLVMFuzzerTestOneInput, prints how many inputs it replayed, and returns. Some targets probably create a QCoreApplication (or a GUI subclass) on first use and keep it for the whole run. Nothing here deletes it, so it outlives main and is only torn down during static destruction, or never. By then the platform it relies on may already be gone, and the font and other caches it owns are left behind. That shows up as leak reports or crashes at exit, which would make a clean replay look like a failure.

The fix is to delete QCoreApplication::instance() just before returning. Deleting a null pointer is harmless, so targets that never build an application are unaffected. I do this in the replayer rather than in each target, because the targets cannot know when the last input has run. A check should replay a corpus that creates a GUI application and confirm the run ends cleanly under the sanitizer.